The atomic file writer builds its temporary file name by relying on an implicit conversion from a filesystem path to a std::string. That only compiles where the platform's native path string is a std::string. The temporary-file template should be built portably, with no change in behaviour.

Today WriteFileAtomic joins the parent directory, or "." when the path has no parent, with a hidden name made of a dot, the filename and ".XXXXXX". It copy-initialises a std::string straight from that fs::path. This works only through path's implicit conversion to its native string_type. Where string_type is not std::string, probably a wide string on Windows-style toolchains, the line does not compile. Calling .string() explicitly on the joined path removes that dependency. I also build the hidden name step by step in its own string, so the concatenation is plainly std::string and the final join reads clearly.

The template must still end in exactly "XXXXXX", because mkstemp overwrites those characters in place through tmpl.data(). The result also has to stay in the target's own directory, so the later rename stays within one directory. A test should pin down that the temporary file appears next to the target with the expected prefix, including when the path has no directory part, and that writing still replaces the target.